When the window is resized while another program is active, the view stays black until the user returns to it, because nothing draws while in the background. A resize in the background should still produce one freshly drawn frame at the new size, so the window shows the world and not an empty area.

Right now `tessel_in_background()` simply returns `background`. The running frame step in `tessel_frame` calls `run_tasks()`, and probably the drawing code checks that accessor and skips rendering whenever it is true. `tessel_layout` updates `layout_width` and `layout_height` on resize but triggers nothing else. So a view resized while inactive keeps its cleared, black contents.

I don't want to clear `background` itself during a resize. Other code may depend on it, and the flag should still be correct afterwards. Instead, `tessel_layout` records that a frame is owed, but only while `background` is set. Around `run_tasks()` in the frame timer's step, a begin call turns that debt into a one-step state, and an end call clears it. For that single step, `tessel_in_background()` reports false, so the world is drawn exactly once, as it would be in the foreground. Several resizes before the next step still give one frame, and a debt left over after returning to the foreground does nothing. The test reset clears both flags. A test should check that the accessor is false only between begin and end after a background resize, that it is true again afterwards, and that a foreground resize owes nothing.